Batch scripts cannot ask for a step-size accuracy study of the run so far, although the window can show one. A script should accept an `accuracy` command that prints the study's results. Unattended runs can then report how far the results depend on the integration step.

ParseScriptLine maps simple one-word commands through a table of name/kind pairs: start, stop, continue, steps, reverse, show, print. A script line reading "accuracy" matches none of them, so it probably fails to parse as an unknown command. The ScriptCommand enum is getting an Accuracy kind, and BatchRunner::execute is getting a case that calls printStepStudy. That function uses experiment_->studyStart(), which is empty before the first screen update. In that case it reports kNothingToStudy through platform_->info instead of printing.

The command takes no argument, so the right place for it is the word table, not a special branch like the ones for run, answer or data. The only change here is the {"accuracy", Kind::Accuracy} entry, realigned with the others. A test should check that "accuracy" parses to Kind::Accuracy and that the other words still map as before. It should also check that a script using it before any run gets the nothing-to-study message and no "accuracy" rows.